The widget test files each declare their own background colour constant under the same name, `kBackground`, in an unnamed namespace. The values differ between files: some use 0xFF102030, one uses 0xFF204060 and another uses 0xFF7090B0. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the tests do not build.

Each test file should keep its own background colour and its exact value. The files should build together without conflicts, and every test should behave exactly as it does today.

In the game button tests, `kBackground` is 0xFF102030. It is used in six places. It is the fill colour handed to `DrawAll`. It seeds the reference image through `Color(kBackground)` before `FillRectangle`. It is also what `EXPECT_NE` checks against, to show that the scaled picture spills past the button's bounds. The dialog button, dialog and small widget tests each declare a constant under the same name inside `namespace {`. An unnamed namespace only isolates names per translation unit. If the sources are probably merged into one unit, the separate unnamed namespaces become one, and `kBackground` is defined several times, with conflicting values.

I could wrap each file's helpers in a named namespace, or move a single constant into the shared test header. The shared header does not work, because the values genuinely differ per file. The dialog tests use 0xFF204060 and the small widget tests use 0xFF7090B0, and their expected pixels depend on those values. A named namespace would add nesting just to work around one name. The smallest and clearest fix is to give each file's constant a name tied to its fixture: `kGameButtonBackground` here, and matching names in the dialog button, dialog and small widget files. The value stays 0xFF102030 in this file.

Every use in this file has to follow the rename. That covers the `DrawAll` calls in the glow test and the scaled-pixels test, both `Color(...)` reference fills, and the `EXPECT_NE` on the pixel left of the button. The other test files need the same treatment. I should also check whether other file-local helpers could collide in a merged build. The fixture class names already differ, but something like `BoxDraw` in the dialog button tests needs a look.

Nothing about rendering changes, so no new test is needed. The existing assertions are what pin this down. The glow test should still see 0xFF404040 with black glow. The scaled image should still match its transformed reference pixel for pixel. These should keep passing with identical values, and the project should also compile when the widget tests are built together.